When a live log is running through a user function, saving the view layout to the well header records the wrong channels. The header should describe the sonde's own channels as listed in the sonde database, including the waveform channel. The view's curves, which are the user function's outputs, belong in the user function's INI file instead. The user function library itself must never be parsed as an INI file, even if its bytes happen to look like one. Otherwise the header no longer matches what the sonde actually records, and later readers of the log misinterpret it.

Saving the layout to the header for a live, user-function log probably treats the view's curves as the header channels today. It may also look for channel definitions inside the library file, treating the DLL path as an INI. Either way the header ends up naming the function's outputs rather than the raw sonde channels that are actually being acquired. I want the two destinations separated. The sonde's own layout, a transit time plus one waveform, comes from the sonde database through the document and goes into the header. The view's curves go into the user function's INI file, which `LoadUserFunctionIni` reads back.

The document interface needs a way to hand over the sonde's layout as tracks and curves, with a success flag. In the test, `SonicFakeDoc` overrides it to return one track and two curves, "Sonde transit" and a waveform "Sonde wave". The real document implementation and the `SaveLayoutToHeader` path in the view still need a look to wire this in. I prefer asking the document over deriving the channels from the library name, because the document already owns access to the sonde database. I also need to decide what happens when the sonde layout cannot be loaded. Failing the save seems safer than silently writing the view's curves into the header.

The test builds a temporary directory, writes the header ident, and marks the document as live and user-function. It points the library at a file whose contents look like a `[Channel0]` INI section with `PhysicalCh=3`. This is a trap: if the library were ever read as an INI, the result would be visible. After opening four curves and saving, the test pins down that the header holds exactly two records, with the sonde descriptions in order. It also checks that the user function INI file yields the view's four curves.